In the main project window's wall editor, the columns and rough-openings pages do nothing: the column and opening grids stay empty and the support-column lists never load. Users need to see and edit a wall's columns and rough openings there. Opening a different wall must not leave the previous wall's entries showing.

Today RefreshColumnGrid, RefreshRoughOpeningGrid and LoadSupportColumnLists are empty bodies in frmDorvMain, so fraColumnsPage and fraRoughOpeningsPage are bare frames. The page logic already exists in a separate editor class, probably shared with another window. I'd rather host that than copy the grid code into frmDorvMain. So I'll forward-declare WallOpeningsEditor, keep an openingsEditor pointer, and add a private buildOpeningsEditor that runs in the constructor after buildWallEditor, since it needs the wall editor's pages and fields. It takes a side struct holding the wall-length, eave-height, eave-option and label widgets, plus a wallID callback that returns an empty string while editedWallID_ is 0.

The window already attaches its own key filters, focus-leave rules and Return handling to member-page inputs through attachMemberPageInputs. So I'll set inputRules false to stop the editor installing a second set. The three methods then just forward to the editor. In openWall, once editedWallID_ is set, I'll refresh both grids so nothing from the previous wall stays on the pages. A test should open two walls in turn and check that each grid shows only the current wall's rows.